The local backend trusts whatever it finds in the data folder. A damaged index entry that claims a huge chunk size, or a start offset near the top of the 64-bit range, can make a chunk read try to reserve gigabytes, or fail when the offset arithmetic wraps. A FIFO placed where a collection, index or data file belongs blocks the query or load indefinitely. A multi-gigabyte collection file gets hashed in full. One tag folder that cannot be listed should not spoil the whole query. Each of these should be refused quickly, with a clear log line naming the file and the reason.

Chunk reads in the local backend probably size the output buffer from the index entry's sizeBytes and then read from startByte. When the file ends early, all we log is "get_tds: short read of <path>". An entry that claims 1<<50 bytes, or one whose start plus size wraps past the maximum, is only caught after the allocation has been tried, if at all. The digest step calls crypto::blake3_file_hex on every collection file with no size limit. The loaders open files by name, so a FIFO in the folder stalls them until something writes to it.

The fix has to come before any allocation and any blocking open. For chunk reads, I want to check the entry against the file first. The size must not exceed kMaxChunkBytes. startByte plus sizeBytes must not overflow. The end must lie within the file's actual size. Only then do I size the vector. This turns the truncated-file case into a more precise message: "get_tds: chunk of N bytes at byte S lies beyond the F bytes of <path>". The existing test that shrinks tds1 by one byte has to expect that message, built from the entry's own numbers. get_iq needs the same checks. A null entry should also return quietly instead of throwing.

For files by name, I'll open them through a helper that confirms they are regular files before any read. I'll also cap their size: 64 MiB for collection files and 4096 bytes for UUID files. Digesting will go through a bounded variant that also honours the stop flag. If I only checked the path with fs::is_regular_file before opening, the file could be swapped in between, and the open could still block. Opening once and checking the descriptor avoids both. A FIFO refused this way logs "<path> is not a regular file". A FIFO or oversized .tdc ends up in the invalid-tdc set, and a FIFO index makes the load fail at once. This has to hold both with and without hashes. In the hashed setup the remaining collections need the public backend, so the query simply ends there, but the invalid set must still be right.

Tag folders are a separate problem. If listing one throws or fails, I should log "Tag folder <path> cannot be listed" and continue, so that the other collections still get their tags. A plain file in place of the folder is a simple way to make the listing fail in a test.

The edge cases I'll test for damaged entries are: 1<<30 at offset 0, 1<<50 at offset 0, the maximum size at a real start offset, a start of max-2 with size 16, and kMaxChunkBytes+1. For each, both get_tds and get_iq must not throw and must leave the output empty. The output buffer's capacity must also stay under a megabyte, which is what shows nothing was allocated first. After all that, the undamaged first entry must still read back its exact bytes.

The FIFO test builds its FIFOs with mkfifo, and the huge file is a 30 GB sparse file made by resize_file. One collection has a FIFO for its .tdm, and there are a lone FIFO .tdc and the huge .tdc. The query must list the good collection and the one with the FIFO index, and report the lone FIFO and the huge file as invalid. Loading the FIFO-index collection must fail at once. After a good load, I replace its data file with a FIFO, and the next read must come back empty with the "not a regular file" log line. Then the hashed pass runs over a rebuilt folder. The whole test has to finish without hanging, which is itself the main check.